The record set and connection types expose `Close()` with a capital letter. Everything else on them is lower camel case: `open`, `eof`, `moveNext`, `isOpen`, `lastError`. Callers have to remember this one exception. Closing should be spelled `close()` like the rest of the interface, and every call site should agree with it.

In this file, `tagName` and `GameDetails::read` call `Close()` on `state.labelRecordset`, `state.gameRecordset` and a local `list` record set. In `read`, the game record set is closed before it is reopened with `selectGame(id)`. In `tagName` the label record set is also closed after the rows have been read. Every neighbouring call on `RecordSet` uses lower camel case, so `Close` is the odd one out. I will rename the method itself rather than add a lower-case alias, so that only one spelling exists.

A rename touches every caller. Besides this file, that includes `GameLauncher::fillFromCatalog`, `ViewBuilders::countRows`, `showCategories` and `showListedGames`, and the main window test, which also closes `catalogConnection`. The connection type therefore needs the same rename. The behaviour must not change, including a close on a record set that is already closed, as at the start of `read`. The existing test that closes the catalog and expects empty grids should keep passing under the new name.